The test that gathers every analyser program number the analyser and generator windows ask for only recognises bare three- or four-digit numbers on lines that look a text up. The window code now increasingly refers to these numbers by name, using the AnalyserMsg constants built from the name field of data/analyser.msg. Those lookups are invisible to the test, so a message the windows depend on could drop out of the catalogue unnoticed. The test should count a named lookup like a bare one. It should also fail loudly when a source uses an AnalyserMsg name the catalogue does not define.

AnalyserWindowNumbers walks the analyser tree. For each source line that matches the lookup pattern (Msg, msg, MessageText, errorMessage or "uint16_t n :"), it pulls out every word-bounded number from 100 to 9999. It keeps those that orlo::AnalyserMessages().Has(n, false) reports. A line such as a lookup of AnalyserMsgSomething matches the lookup pattern but yields no number, so that message is silently left out of the set. The set is only as good as its coverage.

The names come from data/analyser.msg, where an entry is the number, two tab-separated fields and then the name. I'll read that file once into a map from "AnalyserMsg" plus the name to the number. A full-line regex keeps lines without a name field out. I'll widen the number pattern with an alternative for whole AnalyserMsg identifiers and resolve a match through the map. Resolving by name with a regex is simpler here than trying to include or compile the generated constants. It also follows the same source of truth the generator uses. A name can probably begin with a digit now, since the generator test no longer refuses that case, so the name part must allow digits anywhere. A token starting with 'A' that is not in the map gets an ADD_FAILURE naming the file and the token. A typo or a stale name should show up rather than be skipped.

Resolved numbers still go through the same Has check as bare ones, so nothing else about selection changes. The test should pin down two things. A window that asks for a message only by name still has that number in the set. An unknown AnalyserMsg name produces a failure that points at the source file.